When the application is started from a terminal, the programs it launches can interfere with that terminal. Commands, one-shot programs whose output it reads, tunnel clients, and the interactive shell used to look up a tunnel client's path all share the application's session and standard input. They can read the user's keystrokes, and an interactive shell can make itself the terminal's foreground, which takes away Ctrl+C and the keys. Every child should run detached from that terminal and read nothing from it. The look-up shell must still read the user's .zshrc, so the profile's search path keeps working.

Today the posix_spawn wrappers in ChildProcess (run, startDetached, startWithPipes) pass a null attribute set, so each child stays in the application's session. Standard input is inherited, as the header comments say for startDetached and startWithPipes. TunnelClient::resolveExecutablePath goes further: it forwards its input channel to an interactive shell. An interactive zsh in the same session with a real terminal on stdin will probably grab the foreground process group. After that the terminal belongs to the shell, not to the user or the application.

Closing stdin alone is not enough. A child with a controlling terminal can still open /dev/tty or change the foreground group. So I want each child in a session of its own, with no controlling terminal, and with stdin on /dev/null. Every ChildProcess entry point already builds argv the same way and calls posix_spawn. I'll pull that into one helper that sets POSIX_SPAWN_SETSID. In SpawnActions::closingTheRest I'll add an open of /dev/null onto STDIN_FILENO. It has to come after the other actions and before the closefrom, so it cannot clobber a descriptor an earlier dup2 relied on. The header comment about "the caller's process group" must change. After setsid the child leads a new group whose id is its pid, and I'll document that.

The QProcess users need the same treatment. For the look-up shell I'll set its standard input file to the null device and call setsid in a child process modifier. It stays interactive, so .zshrc is still read. The desktop launcher currently uses QProcess::startDetached and QDesktopServices::openUrl. I'll route both through a small helper that configures a QProcess with stdin on the null device and then detaches it; Qt's detached start already makes a new session. openUrl then goes through xdg-open with the fully encoded URL.

There is one edge: setsid in the modifier can fail if the child already leads a group. A freshly forked QProcess child doesn't, so I'll ignore the return value.

The test should cover each way of starting a child: runCommand, ChildProcess::run, a PipedChild, and the look-up shell via a .zshrc that runs a probe. The probe reads its session and tty_nr fields from /proc/$$/stat and the link of fd 0, and writes them to a file. The test checks that the session differs from getsid(0), and that the tty field is 0. It also checks that stdin resolves to /dev/null. Where a leader pid is known, the session must equal it. For the look-up case the probe runs inside the shell, so only the session inequality, tty and stdin are checked. A scope guard removes the .zshrc afterwards.